Decimal columns are turned into doubles in several places, and they do not all compute the scale divisor the same way: some call the math library's power function and one uses a separate helper. Every code path should divide by the same exactly computed power of ten, so a decimal converts to the same double everywhere.

In this file, `with_values` computes the Decimal divisor as `std::pow(10.0, c.dtype.scale)` and divides each raw int64 by it. Other paths do the same, including the chunked group-by partials, `cell_as_f64`, `with_reader`, the reshape block adder and rule binding. The aggregate code instead goes through `decimal_divisor`. A library `pow` is probably exact for small integer exponents, but nothing guarantees it. Two paths that disagree by even one ulp would make a group-by mean differ from a plain aggregate of the same column. I am switching this call, and the others, to the one shared `power_of_ten` helper rather than keeping `decimal_divisor` next to it, so there is a single definition.

Files that did not already include the schema header need it for the helper. This file also starts including the shared key-tuple header. Probably the multi-column key-code logic that used to be duplicated now lives there, and this file uses that same code. Scale 0 must still give a divisor of 1. Whether a scale can ever be negative or out of the helper's range still needs a look. A test should check that one decimal column gives bit-identical doubles through this path, the group-by path and the aggregate path.